The control tool's command-line handling is spread across too many places. Each command checks its own argument count, the main program prints help and the version itself, and a hand-written chain of string comparisons picks the command to run. The `ddm` command is a special case in the main program rather than an ordinary command. Adding or changing a command means editing several spots, and the help text, the argument rules and the dispatch can drift apart. I want each command's arguments and options declared in one place, with help, version, argument-count errors and dispatch all following from that. Exit statuses and messages should stay as they are.

Right now `main` calls `parse_arguments` from the old args header. It then handles `o.version` (printing "ostrand-ctl" and `KOU_VERSION`) and `o.help` (`print_help`) itself. It special-cases `ddm` by requiring exactly one argument equal to "domains", builds a local `DdmOptions`, and hands it to `run_command`. That function is an if-chain over `o.command`, and it quietly returns `kOk` for a name it doesn't know. Each `cmd_*` checks its own arity through `expect_args`. So what a command accepts lives in its handler, what it's called lives in the chain, and what the help says lives somewhere else again.

I'm moving all of that behind a new CLI module that declares every command together with its arguments and options. Parsing, help, version output, arity checks and dispatch come from there, and `main` keeps only the Domain Manager set-up and the session lifecycle. The narrower option would be to keep the chain and just delete `expect_args`, but the chain would still be a second list of commands that can fall out of step.

For `ddm` to be dispatched like any other command, its handler has to take only `Options`. So the Domain Manager log-in moves into `Options` as a member, `main` fills it in place by reference, and the shared header pulls in the ddm header. `Options::help` and `expect_args` go away. Every `cmd_*` that called `expect_args` has to drop that call, and the new module has to declare the same bounds and "X takes …" wording.

There is one edge to watch. `main` still checks `o.args[0] != "domains"`, but that index now depends on the declaration guaranteeing `ddm` exactly one argument, so that declaration has to be right. Help and version also have to come back from `parse_arguments` as a non-negative status, or `main` will carry on.

Tests should cover several cases. Too few or too many arguments for each command should exit 2 with the usual message. `--help` and `--version` should exit 0. Bare `ddm` should give a usage error rather than crash, and `ddm foo` should still say "ddm takes domains". An unknown command should not exit 0.